Cleaning up after an abruptly ended receive deletes every file in the received folder whose name ends in ".part". That catches a user's own files, and even a finished file a peer simply named that way. Only partial files this program itself left behind should be removed. Everything else the user or a completed transfer put there must survive.

Today ReceivedFile marks an incoming file with a plain ".part" suffix, and RemoveStaleParts deletes by that suffix. The current test creates "movie.iso.part" by hand and expects it gone, which bakes in the assumption that any ".part" file is ours. I am giving the suffix a program-specific form. That alone is not enough: a peer can still send a name ending in that suffix. So PlainName changes the last character of such a name to '_', and a committed file can never look like one still arriving.

The test should stop hand-writing suffixed names and go through ReceivedFile itself. One file is opened and written but never committed, giving a real cut-off part. A second is named through PlainName("backup" + PartSuffix()) and committed. The user's "backup.part", "notes.txt" and "part" sit beside them. Checking five files first confirms the leftover really exists on disk. Afterwards exactly the four non-stale names must remain, including "backup.velmora-par_", compared with QDir::Name so the order is fixed. Discarding the cut-off object at the end keeps the teardown tidy.